The benchmark registrations at the bottom of the list benchmarks are hard to read. Each of the four registration calls spells out `benchmark::kMillisecond` in full, and the lines run past the project's column limit. The other list code is being brought in line with the formatter too. These lines should match that style, with the benchmarks, their names, arguments and units left exactly as they are.

Four registrations sit at the end of the anonymous namespace. Two use BENCHMARK_CAPTURE of RawList with the names/true and calls/false captures, and two use BENCHMARK of LibraryList. Each gets a Name, the args kSmall and kLarge, and Unit(benchmark::kMillisecond). Each repeats the full enum path, which pushes the lines long, probably past the column limit the formatter enforces. The same limit is driving the reflows in the list source, such as the clamp in DecodeName and NewEntry.

I could wrap every chained call across several lines. That would quadruple the block and hide how closely the four registrations mirror each other. A single `constexpr auto kMs = benchmark::kMillisecond;` in the anonymous namespace shortens every line and keeps each registration on one row. The constant has the same type and value as before, so the time unit is unchanged. Nothing else needs to move. No test is affected: the check is that the benchmark binary still registers List/Names/Raw, List/Names/ByDefinition, List/Calls/Raw and List/Calls/ByDefinition with both args, and still reports in milliseconds.